When a module saves a drawing through the kernel's Save, the views never learn of it. They keep showing the document as unsaved, because only the host's own save command tells them. The views should show the saved state after every successful save, whoever asked for it.

Today FileCommands::saveDocument calls m_documents->notifyDocumentChanged(document) once saveAs succeeds. A save that comes from a module through CFxDocument::Save probably reaches HostDocument::saveAs directly and never passes that command. The modified flag is cleared, but no documentChanged signal goes out. I could add the same notify call in the kernel's Save path. That would leave two call sites to keep in step, and any third way of saving would miss it again. The right place is HostDocument::saveAs itself, since every save funnels through it. The document does not know its manager, so I give it a saved-handler callback that runs after fire_saveComplete on success only. The manager still needs to install that handler on each document it creates. Then the explicit notify in saveDocument goes away, or the host command would signal twice.

The test marks the open copy modified and calls Save through the CFxDocument cast. It then checks that documentChanged fires exactly once and that the document is no longer modified. Asserting exactly one signal also guards against double notification.